The page-view test that browses, opens, deletes and prints a month and a week also asserts exact presentation details: that the week summary's last line begins with "Total:  " and that the printed month contains "Wednesday". It should only check behaviour, so layout and wording changes stop breaking it.

Right now `BrowseOpenDeleteAndPrintAMonthAndAWeek` does more than check behaviour. After selecting the second workout in the week view, it requires `week->Page().summary.back().text` to start with "Total:  ", spacing included. After printing the month to PDF, it requires the extracted text to contain the full word "Wednesday". Both are formatting details. The summary's last row and the month's weekday headers are probably changing, or may change later, for example to shorter day names or a summary without a trailing total. Any such change fails this test even when browsing, selection and printing still work.

I will drop those two assertions rather than rewrite them for some new format, because pinning a new string would only move the brittleness. Everything else stays: the week view exists and the selected item's id matches `second.id`, the screenshot is saved, the month PDF is one page and contains "December 2026", and the week PDF prints without error and contains "Summary". If summary rows need exact checks, that probably belongs in a focused unit test of the summary builder.